In the disk commands test, the table of malformed command lines is packed into two dense, wrapped lines and does not follow the project's formatter layout for brace initializers. Lay it out as the formatter would, one case per line, so the cases are easy to read and add to.

In EditSetsIndexOnConnectAndTheTitle, the vector named wrong lists argument sets that should make Cli return exit code 2. These include edit with no name, edit with no option, edit on an unknown disk, an unknown flag, a blank title, and index with both --connected and --scheduled. The entries are written as a dense block wrapped across two lines. That layout is probably not what the project's formatter produces, and it makes it hard to see where one case ends. Adding a case also reflows the whole block.

I am putting each argument vector on its own line, aligned under the opening brace, which is how clang-format lays out a braced list once it is broken. The entries and their order stay the same, and the loop that checks ExitCode 2 and prints args.size() and args.back() stays as it is. This is a layout-only change, so the test should pass exactly as before.